The codes UI test saves its screenshots (the codes summary and the two code editors) with its own inline saving logic and reads TALVEN_SCREENSHOTS itself. Other dialog tests do the same job separately. Screenshot saving should behave the same in every UI test, with one place that owns the folder lookup and the save. The codes test should also follow the common test naming and support header.

Today `schermateCodici` reads `TALVEN_SCREENSHOTS` through `qgetenv` and skips when it is empty. It defines a local `salva` lambda that shows the widget, calls `adjustSize`, grabs it and saves a PNG under that folder. That duplicates what `Schermate.h` already offers to at least one other test file, which uses `cartellaSchermate()` and `schermata(widget, name)`. The support header `DialoghiTestSupport.h` is being moved to `UiTestSupport.h`. That header still provides `documentoKv`, which this test needs. So I switch the include to it, include `Schermate.h`, and rename the slot to plain `schermate` so it matches the new `schermate` slot in the value-choosers test.

I keep the skip when the folder is unset. Each save goes through `QVERIFY(schermata(...))`, so a failed write still fails the test, as the old in-lambda `QVERIFY` did. The file names stay the same: riassunto-codici, editor-codice-korval and editor-codice-vestra. I still need to check that `schermata` shows and sizes the widget before grabbing, as the lambda did; otherwise the pictures could come out empty or clipped. Every other file that includes the old header also has to move to `UiTestSupport.h`. Running the test once with the variable set should confirm the three PNGs appear. Without it, the test should skip.